Several single-line for loops in the reset and state-clearing code, and in the matching tests, put the loop body on the same line as the header. That breaks the project's formatting convention and makes the loops harder to scan. The reset-rate test table also wraps unevenly. A comment about Live's latency handling reads awkwardly and should state plainly what happens on activation. Behaviour must not change.

OnReset refreshes the release coefficient for each of the three bands with a one-line loop. ClearAudioState zeroes every slot of mDryDelay, mBandWindow and mSCWindow, each with its body on the header line. The test helpers DirtyAudioState and ExpectAudioStateCleared follow the same compact style. None of this is a bug, but it doesn't match how the rest of the code puts bodies on their own indented line. So I move every such body onto its own line. I leave out braces, because the nested test loop and the other multi-line loops already go without them. The loop bounds, the ranges iterated and the values written stay exactly as they are.

In OnActivate I only rewrite the comment. It should say that Live is told the latency again on activation when GetLatency differs from mLatency, which is what the condition already checks. The code around it stays as it is. I also rewrap the RateCase list so that each line but the last holds two cases, keeping the same rates and expected latencies, including the NaN case. Since nothing about behaviour changes, the existing tests should keep passing as they are and need no new assertions.